A failed install or update should leave the machine exactly as it found it. Today a damaged installer or a full disk leaves a partly written executable, and a name queued for deletion, in the application folder. Over a working installation that could cost the user a program that runs. The old build must stay intact, and keep running if it was running. The tests should demand this. They should also cover several installers started at once and a disk that fills up.

Right now the fixture can only install the packaged executable and start it. The existing tests describe the old behaviour. The broken-stream test expects a truncated prefix of the packaged bytes at the target. The flipped-bit test expects a file to remain. The create-failure test expects `QueuedToDelete0.dat` to be registered as a pending deletion. I'm turning those into "the folder is empty / only the executable, nothing pending". I'm also adding a parameterized suite that runs each damaged installer over a stopped older build, and the two flipped-bit installers over a running one too.

To tell an older build apart from the new one, I append bytes to `PackagedBytes()`. The result still runs, but it can't be mistaken for the new build. The fixture needs a few more helpers:
- `StrayEntries` lists anything in the folder besides the executable and its log.
- `LargeInstaller` gives a payload slow enough to interrupt.
- `SmallDisk` reports why the disk is unavailable instead of failing the test.
- `InstallAtOnce` launches several runs on threads. Each run keeps its own time bound, and any run still going at that bound is reported.